Saving the source, hashing it for modification checks, handing out its bytes, and writing it to stdout in headless mode all read the editor text as UTF-16 and then convert it back to 8-bit bytes. The Scintilla document already holds those bytes. Large files pay for two full copies and two conversions. These paths should read the bytes directly and give the same output.

Today SaveSourceText, SourceTextHash and SourceBytes in MainPanel call GetRangeText, which returns a std::u16string. When they need bytes they pass it through WideToAnsi. The headless WriteSourceText and ScintillaDocument::Bytes do the same. For Scintilla, DoGetRangeText itself fills a char buffer with SCI_GETTEXTRANGE and widens it with AnsiToWide, so every save narrows bytes straight back. I want a byte-returning accessor on RichDocument, clamped like GetRangeText, with a virtual primitive. By default it goes through WideToAnsi of the UTF-16 text, so other document kinds need no change. ScintillaDocument overrides it to return the buffer directly, after dropping the extra NUL that Scintilla writes. Its DoGetRangeText and Bytes then build on that override.

The saved-text hash switches from hashing u16string to hashing std::string. SaveSourceText and SourceTextHash must both hash the same type, or the modified check breaks. A test should confirm that the bytes match the old WideToAnsi result for high-byte characters, and that the hash after saving equals SourceTextHash.